The whole-number column check reports non-integer cells even on UniqueItems.txt and CubeMain.txt rows whose "enabled" value is 0 or empty. The game skips those rows, so the warnings are noise. Disabled unique items and recipes should be left out of this check, as other rules already do.

Today CIntegerColumnRule::Check walks every row from 1 upward in each whole-number column. It reports a cell when the cell is non-empty, IsWholeNumber rejects it, and IsReadRow accepts the row. Nothing looks at the "enabled" column. A modder who disables a unique or a recipe and leaves junk in its number cells still gets a problem, even though the game ignores that row. CUniqueItemRule already skips such rows through IsEnabledRow, using its own FindColumn("enabled", 0) lookup.

I'll put the lookup in CProblemRule as EnabledColumn. It returns the column only for UniqueItems.txt and CubeMain.txt, compared without regard to ASCII case, and -1 for every other file. I am not calling FindColumn directly here, because this rule runs over many tables and some other table could have a column named "enabled" that the game does not use to switch rows off. IsEnabledRow already treats -1 as "every row enabled", so other tables keep their current behaviour. CUniqueItemRule should switch to the shared helper. Tests should cover three cases: a disabled UniqueItems row with a fractional value gives no problem, an enabled row still reports, and an "enabled" column in some other file does not suppress anything.